The genealogy tree's interface is awkward to use. Callers fetch the root through a link-style accessor. Queries such as counting members, finding by name or birthday, and sorting by birth fill out-parameters or caller-sized buffers instead of returning results. We want a plain, value-returning API so that tests and app code read simply and cannot get buffer sizes wrong.

Today every caller reaches the top of a COperationClanbook through GetRootLink(). The wider cleanup makes the accessor a plain Root(). CountMembers, FindByName, FindByBirthday and SortByBirth also become calls that return their answer, with no out-parameter seeded from the root. This test file, for ExtractBranch, only touches the root accessor. It checks that the member found in the extracted copy is the new book's root, it takes the wide family's father from the root, and it passes each source book's root into ExtractBranch. So here I only swap GetRootLink() for Root() in those three spots.

I keep the test bodies otherwise unchanged. The point is that a branch copied into a new book still has the same shape and data, for both the wide and the deep case. The rename must not weaken that. The document wrapper, statistics, chart building and the other test helpers such as Dump also need the rename. If GetRootLink is dropped outright, any caller I miss will fail to build, which is the check I want.